Every time a table is opened, the orders of its indexes are rebuilt from the table's data. The key columns are also held in memory, so a start scans whole tables before it can show a single row. Today an index file stores only the index's name, fields and option plus a stamp generation. For large tables this makes opening slow and memory-hungry. The goal is for an index file to carry the order itself, so a table can be opened and searched without reading all of its data. An index file that no longer matches its table, or is damaged, must still never give a wrong order.

Right now an index file is a small text file. It has the magic line, table, name, fields, option and generation lines, and a qChecksum trailer. parseIndexFile reads up to 64 KiB, checks the checksum and fills IndexInfo, including a generation. Because the order is always rebuilt from the data, a stale file can only be wrong about the metadata. The header comment says exactly that. The cost is the rebuild: TableFile keeps m_rowids and key columns in memory and sorts them per IndexOrder.

I am going to store the order in the file and map it through a new image type. IndexInfo then holds a shared pointer to that image and a TableIdentity in place of the bare generation. Once the file carries real data, a matching generation is no longer enough to show it was made from this table state. Two edits can share a generation. So the identity becomes size, modification time, stamp generation and SQLite's change counter, read from bytes 24 to 27 of the table file. indexesComplete compares that identity against the header only. It does not verify the body up front, because reading the whole body would bring back the cost I am removing. Blocks are checked as they are used instead. When a damaged block turns up, IndexOrder replaces its image with one built from the table, so callers still see the right order. The documentation for readIndexes and indexesComplete has to say all of this.

Other pieces have to follow. createIndex loses its up-front isUnique check here, so uniqueness has to be enforced wherever the order is built and written; that still needs a look. rowCount now comes from the index files when there are any. Tests should pin down several cases: a file made for an older table state with the same generation counts as missing. A file whose header is intact but whose body is corrupt still yields the correct order through the fallback. A table name that differs from the file name is rejected. An empty field list is rejected.